Custom counters cannot be limited to roaming. A user abroad wants a counter that counts cellular data only while the phone is roaming, and wants to turn that on with a switch in the counter's edit screen whenever the counter tracks cellular. Today there is no such option.

In the edit screen, rowWidget builds the Alert row as an on/off switch. The switch starts from customCounter.notifyOnEnd(), takes the row title as its accessible name, and on toggle defers controller_->alertSwitchChanged(on) through QTimer::singleShot(0, ...). The controller is about to gain a Roaming row kind. It appears as the second row of the Track section only while trackCellular() is true, and it is handled by roamingSwitchChanged. The screen has no case for this kind yet, so the row would get no widget.

The Roaming row looks and behaves just like the Alert switch, so I'll let the two cases share one block rather than copy it. A local flag `alert` picks the starting value, notifyOnEnd() or roamingOnly(), and picks which controller slot the deferred call reaches. The lambdas must capture that flag by value. The slot keeps the singleShot deferral, probably because it calls reload(), which rebuilds rows while the toggle's signal is still being handled. A test should toggle the Roaming switch and check that roamingOnly changes while notifyOnEnd does not. It should also check that the Alert switch still drives only alertSwitchChanged.